In the physical pin grids, a power pin's row or an unused package pin's row has no logical pin behind it, yet its model cell still takes a typed model and shows it as if the design had one. Separately, when a transaction changes connections or places or removes instances, an open net grid keeps showing pins the net no longer has.

Today only a pin row with a logical pin gets its model cell set up, through StyleModelCell, which offers a choice of models or shows the model read-only. Power pin rows, implicit pins and unused package pins get no such styling, so the cell keeps whatever editable default it has and accepts typing. I'll add StyleModelCellWithoutPin beside StyleModelCell in the base grid class: an empty, read-only static cell with the programmable-pin attribute cleared, written under a write scope. The part grid calls it for unused and implicit pins, and the net grid calls it for power pin rows. Tests should type a model into a power pin's model cell in both grids, then check that the cell stays empty and nothing is journalled.

For refresh, OnTransactionCommitted currently returns early unless the transaction touches properties. I'll also let through transactions that modify connections or instances, dispatch the property digest as before, and then call a new virtual OnConnectionsChanged. The base does nothing, so only the net grid overrides it to reload its rows. The net grid must skip the reload while it is committing its own edit.